Writing chart texts is slower than it needs to be. Every small piece, down to a single digit, goes through a checked append that tests the room and rewrites the terminating zero. Numbers are built digit by digit and then copied out one byte at a time. Grid and spirit sections, which have a known upper size, pay these costs hundreds of times per chart. I want these texts written much faster. The output must stay byte-for-byte the same, including where a text gets cut on a too-small buffer. Number formatting must also keep working in constant evaluation.

Today `FixedText::operator<<` copies a string one char at a time inside the class body. If the whole piece does not fit in the remaining `N - size_` bytes, it drops the piece. `Decimal` fills a reversed digit buffer, pads it with zeros up to `width` (never past 20), and then appends each digit as a one-byte `string_view`, so every digit pays a room check. `WriteDigits` always runs the reverse-and-copy loop, even for one- or two-digit values, which are by far the most common in these charts. On the `TextWriter` side, each `<<` checks room against `limit_` and writes a `'\0'` after itself.

The fix for small numbers is a 200-byte table of digit pairs, "00" to "99", built at compile time. With it, values below 10000 are written front to back in one to four bytes without the reverse buffer, and larger values keep the old loop. `Decimal` then calls `WriteDigits` once, appends the sign, appends the padding zeros one by one, and appends all the digits as one piece. The padding loop runs from `count` while `k < width && k < 20`, which gives the same total length as the old padding. Negative values still use the `0ULL - n` form, so `LLONG_MIN` keeps working. `FixedText::operator<<` has to stay usable in constant evaluation. I move it out of the class so it can call `detail::CopyBytes`, which is not constexpr, after `std::is_constant_evaluated()` returns false. In constant evaluation it keeps the char loop. The all-or-nothing rule for a piece that is too long stays.

For the sections, I considered making `TextWriter` itself cheaper per call. That still leaves one check and one terminator per piece. I prefer a `Cursor` that writes with no checks at all, paired with `TextWriter::WriteInPlace<Most>`. The caller states a compile-time upper bound on the bytes written. If `Most` fits in `limit_ - at_`, the cursor writes straight into the buffer and one terminating zero follows. If it does not fit, the cursor writes into a `Most`-byte stack buffer and the result goes through the normal `<<` as one piece. That keeps a short buffer's cut on the existing append path. Getting the bound wrong is a memory error, so `Most` has to be derived rather than guessed. That is why the grid and spirit writers compute it from the template size and the longest name.

`Cursor` also gets an `int` overload, which writes at most 11 bytes, and `PutOver<N>`, which copies N bytes but advances only n. The tail it writes past n must fit in the room, and it must never be the last piece of a text, because nothing would overwrite those extra bytes.

The chart writers need to change with this. The bazi grid and spirits, and the xuankong and liuren templates, move to `WriteInPlace`, with tokens resolved at compile time so a bad token becomes a `static_assert` instead of a silent skip. Each needs a `Most` that covers its worst case, including the CRLFs.

Tests should check `Decimal` at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, negatives, `LLONG_MIN`, and several widths, both at compile time and at run time. They should check that `FixedText` leaves its contents unchanged on overflow, and that `Cursor` handles `INT_MIN`. Each chart text should match the old output byte for byte, both on a roomy buffer and on buffers cut at several lengths below `Most`.